The audio playback tests that record what the sink actually plays are flaky on a loaded machine. The recording helper listens for a fixed time after sending the play command (3000 ms in one test, 1800 ms in another). If playback starts late, the tail of the song is cut off, or the stretch that gets analysed lands before the sound begins. The tests then fail, or measure silence, even though playback itself is fine. Recording should cover the whole song however late it starts, and the analysis should be taken relative to when sound actually begins.

Right now `recorded` takes a `std::function<void()>` and a millisecond count. It starts `parec` on the sink monitor, drains what is already buffered, waits 100 ms, calls the callback, waits the fixed time, then reads the rest. Both callers pass a lambda that sends `playCommand(song)` to the `MediaService`, one with 3000 ms and one with 1800 ms. The trouble is that the window is counted from the moment the command is sent, not from when the audio starts. When the player is slow to start, the recording ends too early. The first test, which looks for the first and last loud samples and checks for steps, then sees a truncated song. The zero-crossing test reads a fixed sample range from half a second to one and a half seconds into the buffer, and that range can fall before the onset.

Both callers do the same thing, so I will have `recorded` take the `MediaService` and the song directly and send the play command itself. That lets it poll `media.state(song)`. While the state is `PlaybackControl::State::Playing` it waits in 50 ms steps and drains parec's stdout each time, so the pipe never backs up. Once playback leaves that state it waits another 200 ms to catch the last samples still in flight. The callback no longer serves any purpose, so `<functional>` goes and `<QElapsedTimer>` comes in.

The loop needs a cap so a song that never ends cannot hang the test. I use 15000 ms on a `QElapsedTimer`, which is well past the song lengths these tests use. One edge case worries me: if the state is not yet `Playing` right after `sendString`, the loop exits at once and we record only about 200 ms. I should check that `sendString` sets the state synchronously. If it does not, this needs a wait-for-start first. Since the first test already retries takes to get past gaps, a late start there would only cost another take, but the crossing test has no retry.

For the crossing test I find the onset as the first sample whose magnitude is above 0.02, the same threshold the other test uses. The measurement window then runs from onset plus half a second to onset plus one and a half seconds, still capped by `heard.size()`. If no sample is loud, the onset becomes `heard.size()` and the loop simply does not run. The crossing count then fails the existing assertions, which is correct. The `i - 1` index stays valid because the window starts at least 22050 samples in.

What the tests should pin down stays the same: no steps or cut-off ends in the played song, and the crossing spacing matches the expected pitch over a stretch that truly lies inside the sound, now independent of how late the player begins.